The range-cursor dialog's move buttons are only partly covered by its test: moving the section to the trigger is checked, but moving it to cursor A, to the search point, or to the start is not. Moving to the search point should work only while the search mark is visible. The test should cover these moves so regressions get caught.

The CRngCsrDlg test currently sets a trigger sample of 12 and checks that MoveTargetTo with ID_TO_TRIGGER puts sectionStart at 12, then takes a screenshot. The other targets go unexercised. Probably the most error-prone one is ID_TO_SEARCH, because the search mark carries a shown flag in the view's marks and should be ignored while hidden. I extend the existing test rather than writing a new one, since the fixture with its doc and view is already set up and the sequence chains naturally. Going to cursor A first gives a known sectionStart of 7, the value this test expects cursor A to give. That makes a no-op on a hidden search mark visible as "still 7".

I set the search mark at 25 with SetSearchMark and force searchShown to false. Moving to the search point must then leave sectionStart at 7. After setting searchShown to true, the same move must give 25. Then I check that ID_TO_START gives 0 and that going back to the trigger gives 12 again. If the dialog does not yet check searchShown, it needs a look. The screenshot still comes after these steps.